When the show starts on a module that loads but has an empty order list, its start-up failure should read like the command line's: end with the bad-input exit code and say the module has no orders, not the requested start order, instead of quoting an impossible range.

The start-up test is a table of cases. Each case fakes one failing step and checks the exit code and, where one is given, a fragment of the message. One case already covers a start order past the end, expecting "has orders 0 to 4, not 7". The empty module is the edge of that rule. The player reports "start order 0 is outside 0..-1". If the show formats it like the non-empty case, it probably prints a range from 0 to -1. The command line has always said "has no orders" here, so the show should word it the same way and not keep its own range text.

I add a row that reads the module without error but with no orders. It asks for start order 0. The fourth field of the fake result is set to true, and the exact meaning of that field still needs a check against the stub's declaration. The row expects ExitCode::BadInput and the fragment "has no orders, not 0", and leaves the three trailing flags false like the plain-module cases. The show's message for the empty case probably has to change so that this row passes.